The Aiken reader and writer do not match the project's code formatting. A long throw in ReadAiken and a nested conditional in WriteAiken are wrapped and aligned differently from how the formatter lays them out. Other importer, exporter and test files have the same problem. This makes the formatter check noisy and makes real diffs harder to review. The wanted outcome is for these files to read as the formatter would write them, with no change in behaviour.

In ReadAiken, when an answer line is missing or out of order while we are in the InAnswers state, the code throws EImportError. Its message comes from a ternary: "expected answer X or the ANSWER: line" when index is negative, otherwise "answer X out of order". At the moment the arguments hang off the opening parenthesis, and the string concatenation is split across lines. In WriteAiken, the chained conditional that picks the note for a multiple-answer question, a question with no correct answer, or one with several correct answers has its later branches aligned to a column that no longer matches the first condition. This is layout only. I will move the arguments to a new line after the opening parenthesis and realign the conditional operators, as the formatter does.

Neither the logic nor the strings change, so the same messages and notes come out. The existing converter tests match message text such as ": line 2: the last question has no ANSWER: line", and they should still pass unchanged. The sibling files (GIFT, CSV, the format dispatch and the test) get the same purely cosmetic treatment. No new test is needed, though the formatter check itself should come out clean.